The notice card's screen placement is worked out inline in the panel with floating-point rounding. That rule cannot be tested alone, and other card-like windows that should line up the same way would have to copy it. The panel's timing also takes bare seconds as doubles and multiplies them into milliseconds, so the unit is implicit and easy to get wrong. I want the centring rule in one reusable place that can be tested on its own, and the show and hover delays typed as real durations.

Today placeFor picks a screen, falling back to the first one and then to a zero point, and then centres the card on availableGeometry. It rounds half-up with std::floor of the centre coordinate plus 0.5 minus half the size. That arithmetic sits inside the panel, so it can't be exercised without a live screen, and any other window wanting the same placement would have to repeat it. I'll move the calculation into a free function, cardPlace, that takes the visible rect and the card size and returns the point, in a header under app/ui. placeFor keeps its screen lookup and fallbacks and just calls the function. That also drops the need for cmath here.

The timers have the same weakness. schedule takes double seconds and does int(seconds * 1000), and the constants shownSeconds and hoverSeconds only say their unit in their names. I'll make them std::chrono::milliseconds (8000 and 2000) and have schedule take a duration that goes straight to QTimer::start, which has a chrono overload. The hide timer's hover branch then reschedules with the typed constant. The schedule declaration in the header must change to match, and the chrono include probably needs checking there.

The new function must keep the current result exactly, including how odd sizes and odd-width rects round, so cards don't shift by a pixel. A test should pin down cardPlace on even and odd rect and card dimensions, on rects with a non-zero origin, and on a card larger than the rect, where the result goes left of or above the origin. It should compare against the old floor-plus-half formula.